Several benchmarks each build their random site layout by hand, repeating the same recorder, seed-54 generator, randomize call and site-count setup. Every copy has to be kept in step. I want all the benchmarks to draw their random layouts from one shared place, so that they measure the same inputs.

In this benchmark, runOf(count) sets up an app::PictureRecorder, an app::Random seeded with 54 and then randomized, and a geometry::SiteColumns with nSites set to count. It calls app::generateSites and passes {54, sites} straight into app::runDemonstration. The drag benchmark repeats this same sequence in its layoutOf, the exact-scan benchmark repeats it inline, and the pair-scan benchmark has its own randomSites that takes a seed. The duplication is the problem. If one copy drifts, say in its seed or in how it sets nSites, the benchmarks stop measuring the same layouts.

I'll move this into a shared bench header, random_layout.h. It will have a randomLayout(count) that returns an app::Layout, plus a randomSites(count, seed) for the pair scan, which needs the seed to vary. It's probably best for randomSites to default to seed 54 so the exact-scan caller can leave it out. With that in place, runOf no longer builds the layout and its request by hand. It turns the shared layout into a request through app::RunRequest::of(layout), and this file drops its includes for picture_recorder, random_numbers and site_generation. I still need to check that RunRequest::of carries seed 54 through the same way the old brace-initialised request did. If it does, the benchmarks keep producing identical inputs, with 54 for the fixed layout and seeds 1 through 16 for the pair scan.